Phase wrapping computes atan2 for every pixel. Today it runs four pixels at a time with SSE2, and each lane reproduces the C library's atan2f bit for bit. On processors that have AVX2, half of the available vector width goes unused, so wrapping large scans is slower than it needs to be. I want the arctangent to also be able to run eight pixels at a time on AVX2 machines. Its results must stay bit-identical to std::atan2, and machines without AVX2 must keep today's behaviour, so that unwrapped phase does not depend on the hardware.

Today the header gives a four-lane atan2 built on SSE2. The lanes copy the C library's atan2f operation by operation. They take atanf of |y/x|, reduce the argument into one of four intervals around 0.5, 1, 1.5 and infinity, and evaluate an odd polynomial. The constants live in kArctangent as bit patterns in Lanes, and a scalar Atan2 either uses those lanes or falls back to std::atan2. The wrap loop that calls this work is bound by the arithmetic here. On AVX2 hardware, each SSE step leaves the upper 128 bits idle.

I could lean on the compiler and build the whole file for AVX2, or write a generic lane template over both widths. The first breaks machines without AVX2. The second changes the code that already agrees with libm. I would rather write the eight-lane steps as a direct translation of the four-lane ones, with the same constants and the same order of operations, so that each lane rounds identically. I'll keep them in a nested wide namespace and mark them with the shared WIDE_LANES_INLINE attribute from WideLanes.h. That way only these functions are compiled for AVX2, and the whole block sits under SCAN_WIDE_LANES. Callers must check WideLanesAvailable() at run time before using them.

Most translations are mechanical: a broadcast of each constant, float compares done as signed integer compares on the bit patterns against the interval limits, and the Horner chains for odd and even terms. Select becomes _mm256_blendv_ps. That is only equivalent because every mask is a full lane of ones or zeros, and I'll note that assumption. The sign handling uses an arithmetic shift of y and x by 31 to get whole-lane masks. For x<0 it picks pi minus the shifted value or the reverse, and otherwise it xors z with y's sign bit.

The cases the lanes can't reproduce go to std::atan2 per lane, as in the four-lane version. Those are |x| that is zero, infinite or NaN; |y| that is infinite or NaN; t whose bits exceed 0x4bffffff; and nonzero y whose exponent is more than 60 below x's. A movemask collects them. When any bit is set, I spill y, x and the result to aligned arrays, patch those lanes with std::atan2, and reload. Negative zero in y gets to the xor path without special handling because it is nonzero in bits only through the sign. The exponent-difference test checks iy > 0, so ±0 isn't sent to the fallback.

Elsewhere, the wrap file needs eight-byte intensity conversion and an eight-pixel wrap path. It also needs a run-time gate that requires WideLanesAvailable(), the four-lane agreement check, and an eight-lane agreement check. The unwrapping passes can gain eight-lane WrapStep and residue checks as well, and the quality-guided grid fill an eight-lane row fill. Those are separate, but they depend on this header being right.

To make testing easy, I'll expose a scalar Atan2Wide that broadcasts one pair through the eight lanes and extracts lane 0. The run-time check compares it byte for byte with std::atan2 over thousands of pseudo-random differences of intensity values, with some forced x = 1.0f and zeros replaced by the small denominator. A unit test should pin down the same identity, plus the fallback inputs: zero, infinite and NaN x, infinite y, huge ratios, tiny y against large x, and signed zeros. It should also check that lanes in one vector taking different branches still come out right.